The widget gallery program has no way to produce a screenshot without someone capturing the screen by hand. We want the gallery run from the command line with a --screenshot option and an output path, so it writes a PNG of exactly what it draws at its full size and exits successfully. This lets docs and tests get an image they can check automatically.

Right now the gallery can only be looked at live. The existing tests in this file drive widgets in-process and pump events, and the live magnifier test works on real windows. None of them checks what the separate gallery executable renders as a finished image. I want the gallery binary to accept --screenshot followed by a path, render its window, save a PNG there and exit with status 0. I'm testing the real executable through system() rather than building a CWidgetGallery in-process, because the command-line path is what users run and it is where wiring mistakes would happen. The build probably has to define VANTEL_GALLERY and VANTEL_TEST_WORKDIR for the test target, and that still needs a look.

The test creates the work directory and deletes any stale gallery.png first, so an old file can't make it pass. It checks that the image loads, that its size equals CWidgetGallery::kWidth by kHeight, and that one pixel in the play button matches resource 167's art. By the test's comment the button sits at (164, 535), so (184, 555) corresponds to pixel (20, 20) of the art. That pins down that skin bitmaps are drawn unscaled at the right place.